The DIB section source, along with its header and callers, has drifted from the project's formatting style. One-statement functions are wrapped across three lines. Continuation lines of SetDibBitsToSection's parameter list are indented past the opening parenthesis. The short if/else chains that pick a palette index or a packed pixel put the condition and its statement on one line. Trailing comments are padded into columns. Running the formatter shows noise diffs in these files, which buries real changes in review. I want these files laid out the way the formatter produces them, with no change in behaviour.

The conversion code in this file works, but its layout does not match what the project's formatter produces. CreateDibSection24 is a single return that forwards to CreateDibSection with 24 bits and no colours, yet it is spread over three lines. SetDibBitsToSection's continuation lines sit further right than the opening parenthesis. Inside the per-pixel loop there are two chains written as "if (cond) stmt; else stmt;" on single lines. One picks the index for 8-, 4- and 1-bit sources. The other reads a 16-bit little-endian value or memcpys a 32-bit one. The formatter breaks those chains apart, so every run rewrites them.

The fix is to apply the formatter's output and nothing more. I could add braces to the if/else chains, but that is a style decision the formatter does not make, and it would widen the change. I keep only the layout the tool emits: each statement on its own indented line, continuations aligned under the first parameter, and the short forwarding function joined onto one line because it now fits the column limit. Nothing in the logic moves. That covers the nibble order with the high nibble first for even x, the 1-bit shift of 7 - (x & 7), the colorCount bound check, and the Expand calls for each channel.

The declaration of SetDibBitsToSection in the header needs the same re-wrap, and its call site in CreateDIBGraph should be re-indented to match. Other files that the formatter touches belong in the same sweep, so the tree ends up clean in one pass. That includes the aligned struct comments in the header, in MemoryStream, and in the movie test options, and the RLE helpers. I should check that no line exceeds the column limit after re-wrapping the colorCount ternary in CreateDIBGraph.

No behaviour changes, so no new test is needed. The existing DIB conversion tests should still pass unchanged, and they already cover the 1-, 4-, 8-, 16-, 24- and 32-bit paths. Running the formatter again afterwards should produce no further edits, and that is the real check here.